Keyboard hint labels, the small orange-highlighted letters that mark shortcuts, are built by hand in several frames and in the main window. Each copy repeats the same style string and hiding step. They should come from one place so their look stays the same everywhere and is easy to change.

Today FlexiTailFrame builds its six hints ("^", "v", "<", ">", "x", "y") in a loop. Each one is a new QLabel given the file-local kHintStyle sheet, "background-color: rgb(250, 200, 100)", and then hidden. TouchOptionsFrame repeats the same loop. The K2 options frame and the wizard contents each have their own private hintLabel helper. The main window inlines the style string literally. That is five copies of one idea, and a change to the hint colour would have to touch all of them.

I'll move the label construction into one shared createHintLabel(text, parent) that sets the style and hides the label. Every caller then uses it, and each file drops its kHintStyle and its local helper. A per-file helper would keep the duplication, so it doesn't solve the problem. The shared function has to live in a header that all these files already include or will include, and that still needs a look. Behaviour should stay identical: the parent is unchanged, the text is unchanged, and each label starts hidden. A test can pin down that a created label is hidden, has the given parent, and carries the expected stylesheet.